The tests for how the window ends are split in a way that leaves a gap. One test checks that an end signal or a logout first saves whatever text the editor is still holding. A separate test checks that a logout the user cancels, by going back to work, brings back the exit question. That second test never checks that the editor's held text was saved at the logout. I want one test that covers every way of ending. Each case should show that the typing is saved first and that only a cancelled logout asks the exit question again.

Right now EveryEndTakesTheEditorsTypingFirst runs two cases, EndRequested and LogoutRequested. Each starts with text held in the renderer's editor. After each one it checks that the text reached the journal's LongTexts and counts renderer.ends, using a bool that becomes 1 or 0. It also checks that KeepsJournal and MayClose are true and that the host got no messages. The cancelled logout lives in its own test, ALogoutTheUserCancelledLeavesTheExitQuestion. That test sets a form line, calls UserInput, logs out, then calls UserInput again. It expects KeepsJournal and MayClose to be false and exactly one host message. It sets no held editor text, so it never tests the "typing first" promise for this path.

I'll fold the cancelled logout into the table as a third case, "a logout, then the user types on". Its End callback calls LogoutRequested and then UserInput. I'll add an Asks flag to each entry, meaning the exit question comes up at the next close. I'll also turn Ends into an int, so the expected renderer.ends count is written out directly instead of being derived from a bool. The assertions then depend on Asks. KeepsJournal and MayClose should both equal the opposite of Asks. When the question is asked, the test host answers いいえ, so MayClose comes back false. The host should have one message when Asks is set and none otherwise.

I could have kept two tests and given the cancelled-logout test held editor text. But one table says the rule in one place: every end takes the typing first, and only the cancelled logout asks. I'll also drop the separate IsRegularFile assertion. Reading LongTexts[0] from the journal already shows the file exists and holds the text. The old form-line setup with its extra UserInput goes away too, since the held editor text now provides the unsaved work.

For the cancelled logout, the test should pin down that renderer.ends stays at 0, that the journal still holds the text from the moment of logout, and that the question appears exactly once. The production code probably needs no change for this, but I should confirm it still passes once the cases are merged.